The held-price-list import test breaks when the final message grows. It requires the second message to end with the expected closing text, but the message may now carry the report's location after it. The test should accept the closing text appearing anywhere in that message.

Today the test for a held price list collects the window's message texts. It requires exactly two, with the purge question first. It then checks that the second one ends_with the case's closing text, which is either the "in use, nothing deleted" message or a reason. If the closing message gets the report's place appended after that text, ends_with fails even though the right message was shown. I'll switch to a find against npos so the closing text only has to appear somewhere in the message. I'll add a short comment saying the report's place may follow, and reword the field comment to say "its reason".

A containment check is looser than matching the whole string. That is acceptable here, because the message count and the purge question are still pinned exactly. The test still checks that nothing was added and that the file's bytes are unchanged. Probably the code that builds the message with the report path needs a look too, to confirm the closing text stays intact in it.